Event bindings are slow to apply on large forms. Every lookup of a registered component walks the whole event table, and binding a handler by component name scans every entry again for each binding, so loading a document with many components and many handlers grows roughly as their product. I want component lookups to be fast, and a way to apply a whole batch of name-based bindings at once. The batch must give exactly the same result as applying the bindings one by one. That includes two components in different owners that share a name, names that match nothing, and later bindings overriding earlier ones.

Right now `EventTable` keeps a plain `std::vector<Entry>`. `IndexOfComponent` loops over it comparing pointers, and `SetComponentEvent` does its own loop. `EventsOf` and `UnregisterComponentEvents` go through `IndexOfComponent`. `SetComponentEventByName` compares `Name()` against every entry on each call. A loader that feeds bindings in one at a time therefore pays a full scan per binding. That cost is the problem, not any wrong answer.

For pointer lookups I'll keep the vector as the source of order and add an `unordered_map` from component pointer to position. The vector still backs `Entries()` and `Count()`, so callers that iterate see no change. The map has to stay in step everywhere the vector changes. `RegisterComponentEvents` records the new position right after `push_back`, before it recurses into windowed children. `ClearEventTable` clears both. `UnregisterComponentEvents` is the subtle one: erasing from the middle shifts every later entry down by one, so after erasing the component's key I rewrite the positions from the erased index to the end. That is linear in the tail, but unregistering is rare compared with lookups. `SetComponentEvent` then becomes a single lookup instead of its own loop.

For names I won't keep a second persistent index. Names can change while the table watches a component, and `componentChanged` does nothing, so a persistent name index would go stale. Instead, a bulk method builds a temporary `unordered_multimap` from name to position once per batch and then walks the bindings in order. It has to be a multimap because two registered components can share a name when they belong to different owners. Every match must get the binding, just as the existing by-name loop does. Each match has its own event list, so the order among matches doesn't matter. Order across bindings does matter, because a later binding for the same event overrides an earlier one, and walking the input in order keeps that. A binding whose name matches nothing simply finds an empty range. The keys are `string_view`s into each component's `Name()`, which is only sound if `Name()` returns a reference to stored state rather than a temporary. I still need to confirm that. The header needs to include the binding-line type from the events section header.

I'm also dropping `swap`. With an index map it would have to exchange the maps too, and rebinding observers both ways was already delicate. Before deleting it I need to check its callers and move them onto building and filling a table directly. Its test goes with it.

Nothing changes in `EventsOf`, `GetComponentHandler` or the observer hooks beyond `IndexOfComponent` becoming a map lookup. `componentDestroying` still routes to `UnregisterComponentEvents`, so the reindexing there is what keeps the existing "component removed" tests valid.

The test should pin down equivalence. I'll register the same components in two tables, including a second form holding a twin `Button1`. One table gets the bulk call and the other gets one-by-one calls on the same lines. The lines should include an unknown name, a repeated event that a later line overrides, and a blank handler for an event bound earlier. Then both tables must agree on `EventBindingCount` (3), on each button having one event whose handler is "Second", and on the form's OnCreate handler being "Create".